Two optimizer tests each build the same 12-frame moving-ball animation with Floyd-Steinberg dithering, and they copy the setup line for line. One test checks that thread count does not change the output bytes. The other checks that the wide and plain pixel loops write identical bytes. I want that setup written once, so the fixture cannot quietly drift between the two, and so adding more tests against the same busy, many-colour input is easy.

Right now ThreadCountDoesNotChangeTheBytes and WideAndPlainPixelLoopsWriteTheSameBytes each call SaveMovingBall(12), fill a BuildOptions with frame_count 12 and kFloydSteinberg dither, and call BuildAnimation. Each then compares two RewriteAnimation outputs. If someone later changes the frame count or dither in one test and not the other, the tests stop exercising the same input without any warning. Both checks are byte-equality checks, so they need a busy, many-colour input to mean anything. I'll pull the setup into a small free function that returns the BuildResult, with a one-line comment saying why this input is chosen.

Each test then holds the result as a const local. A free function works because it only calls SaveMovingBall and BuildAnimation, which both tests already call from inside the OptimizeBuild fixture. They are probably free helpers, but I should check that SaveMovingBall is not a fixture member before relying on that. The comparisons, the ASSERT_TRUE checks and the OptimizeOptions arguments stay as they are. No test behaviour should change, so the existing assertions are enough. The only thing to confirm is that both tests still build and pass with the shared helper.